Several TIFF tests use CIE L*a*b* pages only as a way to force libtiff's RGBA reader. One checks that an 8192 × 8192 page opens within the memory budget, reading one block of RGBA rows at a time instead of the whole 268 MB expansion. Others check single-strip reading. Lab pages are now expected to be read differently, so these tests no longer reach the RGBA path they are meant to guard. They need a page type that still goes through the RGBA reader and gives the same neutral picture, so the memory-budget and strip-reading behaviour stays covered.

TiffPeloLeitorRgbaSemExpansaoInteira writes a deflate-compressed 8192 × 8192 page with PHOTOMETRIC_CIELAB, 64 rows per strip. Its first sample runs from 128 + (y >> 6) on the left half and is 0 on the right, and both colour samples are 0. With Lab, a and b at 0 mean no colour, so the picture is a grey ramp beside black. The point of the test is that libtiff's RGBA reader handles the page in blocks: the RGB picture (201 MB) plus one block of RGBA rows fits, and the full RGBA expansion (268 MB) would not. Lab handling is probably moving toward colour-managed reading, since the TIFF reader is starting to use the profile code. If so, a Lab page would no longer prove anything about the RGBA path. The TiffFaixaUnica cases built on Lab have the same problem.

I will switch to YCbCr without subsampling. It is three 8-bit samples per pixel, libtiff still routes it through the RGBA reader, and the row layout stays the same as before. Two details matter here. First, libtiff assumes 2×2 subsampling when YCBCRSUBSAMPLING is absent, so plain full scanlines would not match what the reader expects. I have to set 1×1 explicitly in this test and also in tiff_por_linhas for any non-JPEG YCbCr page; JPEG YCbCr keeps JPEGCOLORMODE_RGB. Second, neutral chroma in YCbCr is 128, not 0. Cb and Cr become 128 so the picture stays colourless: the left half is a lighter grey going down and the right half is black.

The test should still show that the page opens within the budget. The decoded pixels should keep the ramp on the left, black on the right, and no tint. The case names in TiffFaixaUnica also change to say "ycbcr 1x1".